When an account that has been syncing plain records gains its key, the records this device already sent stay plain on the server. Only items edited afterwards go up sealed. Every item and every unsent delete already on the device should go up again, sealed, over the plain copies the server holds. A conflict should be settled the way any other is. Otherwise the account's existing data never becomes sealed.

Today handleAccountChange only looks at the change type. On signOut or switchAccounts it clears the store, and nothing else happens. The engine will now report a key appearing on the same account as an AccountChange of type signIn, with a keyless copy of the account as the previous one and the keyed account as the current one. It also forgets its change tokens so that everything is fetched once. The driver does not react to that today, so nothing already saved is re-queued and the records stay plain until someone edits them.

I will pass the engine into handleAccountChange. When both accounts are present, isSameAccount holds, the previous one has no key and the current one has one, I will queue a save for every item in m_store.saved().items and a remove for every entry in deletions, each under syncZoneID(). I add them to engine.state() in one call, and skip the call if the list is empty. I key this on the before/after keys rather than on the signIn type. An ordinary sign-in also comes as signIn, but it has no such key transition and must not queue anything. The store is not cleared here, because signIn is neither signOut nor switchAccounts. The sends go over the change tag of the plain copy. If the server copy has moved on, the usual conflict path handles it. The header needs the new signature and the new helper.

Tests should cover four cases. A key gained on the same account queues every item and every deletion. A sign-in to a new account queues nothing. The same account without a key change queues nothing. An empty store adds nothing.